The per-column encoding description in the row store is called `ColumnSpec`. That name says little about what the struct is: how one stored column is laid out and encoded in a packed row. The same vague "spec" wording runs through the row store, the data set's column metadata and the value-conversion helpers. I want one clearer name used consistently everywhere, with behaviour unchanged.

The row store keeps a `std::vector<ColumnSpec>` in `m_specs`. Each entry holds the field kind, the base SQL type with the nullability bit removed, the scale, and, judging by its uses, flags such as `fixedChar` and `charset`. `setLayout` already speaks of a "layout". The accessor, the parameters and the locals, however, all say "spec": `specs()`, `ColumnMeta::spec`, and `const ColumnSpec& spec` in `bind` and `refreshRow`. I am renaming the type to `ColumnLayout` to match what it describes and what `setLayout` calls it. The `setLayout` parameter becomes `layouts` and the public accessor becomes `layouts()`. I am keeping the private member as `m_specs` for now so the implementation stays a small, mechanical edit. That member name could be tidied later.

Since this is a type rename, every user has to follow. That means the encode, decode, skip and size helpers in the implementation file, and the conversion declarations `variantOf`, `textOf`, `textOfBytes`, `bindValueOf`, `cellFromVariant` and `cellFromText`, along with their definitions. It also means `ColumnMeta`'s field, now `layout`, and `buildColumns`, which fills the vector handed to `setLayout`. Any caller of the old `specs()` accessor must switch to `layouts()`; I still need to search the project for those, because no compatibility alias is planned. Nothing about encoding changes, so existing round-trip tests for stored rows should pass untouched. The main check is that the whole project builds with no leftover `ColumnSpec` references.